The scripted driver opens its data folder even while a running game is using it, so the two can write over each other's preferences and saves. Like the game, the driver should keep its data folder to itself. If another running copy holds the folder, the driver should stop before running any command, write nothing there, exit with status 1 and print one error naming the process that holds it. Once the folder is free, it should run normally.

The game already holds its data folder alone while it runs. The driver probably goes straight to its commands and writes files such as Preferences.json without checking whether a game is in the same folder. Two writers on one folder can clobber each other, and the user is never told why. The check has to come before the first command, and before anything that writes to the folder, so a refusal leaves the folder untouched. The driver should take the same hold the game takes, not a check of its own. That way the game and the driver refuse each other in both directions, and the message can name the holder's process.

The test can play the running game by holding the folder itself through fnd::DataFolderLock and asserting the outcome is Held. The holder's process is then this test's, so the expected text includes "(process " plus getpid(), which needs unistd.h. While the hold lasts, the test should pin that the exit status is 1 and that exactly one output line comes out. That line's event is "error", and its text contains "is in use by another running copy of the game (process N)". Preferences.json must not exist. When the hold's scope closes, the same script must exit 0 and create Preferences.json. That shows the refusal lasts only while the holder lives and leaves nothing behind that blocks the next run.